The plotting tool only works when started from inside a finished run's folder, because gnuplot runs in whatever directory the tool was launched from. We want to be able to draw plots for a run kept elsewhere, with gnuplot reading its script and writing its SVGs in that run's folder.

Today run_gnuplot takes only an output name and a script name. It runs gnuplot -e "outfile='<output>'" <script> directly, with no shell, stdin from /dev/null and gnuplot's stderr passed through. Gnuplot therefore resolves both names, and any data files the script mentions, against the caller's working directory. The caller is gaining a RunFolder that builds file paths from a directory. Passing full paths into gnuplot would not be enough, because the script's own references to data files would still resolve against the wrong place. So I give run_gnuplot a directory argument and have the child change into it before the exec, keeping output and script relative to that folder. The header comment needs to say this.

Edge cases: RunFolder uses "." when no directory is given, so the current behaviour should stay as it is. If the directory does not exist, or the change into it fails, that should come back as a GnuplotRun failure whose detail names the system error. It should not be reported as a gnuplot exit status. Every caller of run_gnuplot has to be updated to pass the directory. A test should check that the SVG appears inside the given directory when the tool is run from somewhere else, and that a missing directory is reported as a failure.